Two problems with the HTTP client. First, a page request gathers the reply's whole body in memory and hands it to the finished signal, yet the one caller we have (the cheat submission) reads only the status. A large or endless reply just keeps growing in memory. Page requests should keep only the status and headers, and the body should pass by in the progress events. There should also be a way to ask how many reply bytes the client is holding right now.

Second, a download whose connection fails partway through the body, for a reason other than the server closing, is reported as complete. That failure should be reported as an error instead.

Right now the client works like this. In the page case, `onReadyRead` appends every body chunk to `d->content`, and `finish` copies that buffer into `PageReceived`. The `ReceiveProgress` signal already carries each chunk. So the buffer only serves a consumer that ignores it, and `submitCheat_PageReceived` drops the argument. I'll remove the buffer and the parameter outright rather than capping its size, since nobody reads it. The slot in the main window and its declaration lose the `QByteArray` too. For the new byte count, I'll add the socket's unread bytes to whatever the reply reader holds. That means the reader needs something like `HeldBytes()`. It also needs `ContentLength()`, which will replace the `HttpContentLength` call on the headers, and `BodyComplete()`. I still need to check the reader for all three and add any that are missing.

Today `onSocketError` treats any failure on an established connection as the end of the request, and it completes normally. For downloads that is wrong: a broken network leaves a truncated file that looks finished. I'll take the error value from the signal instead of re-reading `d->socket->error()`. When connected, downloading, and the body isn't complete, I'll fail with that error, except for `RemoteHostClosedError`. A server close and a reset read alike, and the download's own completion check probably already judges those. Page requests keep finishing on any error.

Edge cases come from the body length. With no announced length, the body probably never counts as complete, so any non-close error fails. With part of the announced length in, it fails. With the whole length in, it completes. The test should hold a reply on the server, break the connection with a non-close error, and check each of those three outcomes. The page test should rebuild the body from the progress chunks.